The GUI program links QtMultimedia, and through it the sound libraries, directly. Starting it therefore needs every one of those libraries, even when the user never previews a sound. A machine without them cannot open the window at all. The GUI should start and work with no player module nearby and without QtMultimedia, PulseAudio, FFmpeg or espeak-ng being loaded. Preview should fail gracefully only when it is actually used.

Today CWMPPlayer4 builds its QtMultimedia backend as the program starts, so voicelib-gui depends on libQt6Multimedia at link time. The dynamic loader pulls that library in at startup, along with its audio dependencies. I want playback moved into a separately loaded player module. The player should take a BackendFactory that it calls only at the first SetURL. It keeps any load error, for example a missing file, one the loader refuses, or one from another build, so WhyUnavailable can report it, and later plays then end at once as stopped. The dialog shows that reason once. Making the backend lazily matters for two reasons. Startup does not pay for audio, and a broken module stays a preview problem instead of blocking the whole program.

The test in this file has to show the loader behaviour from outside the process. I copy the built binary into a fresh temporary bin folder, so there is no module beside it and none in a nearby library folder. I run it with VOICELIB_GUI_CLOSE_AFTER_SHOW and LD_DEBUG=libs set, then check that it exits 0. Next I check that libQt6Widgets shows up in the trace, which proves the trace is really there. Finally I check that libQt6Multimedia, libpulse, libavformat and libespeak-ng never appear. I kill the process if it does not finish within the 30000 ms wait, so the test cannot hang.